The Windows editor and the X11 editor each have their own identical copy of the logic that picks the panel size for a scale and asks the host for it. I want one shared implementation, so the two platforms cannot drift apart when that policy changes.

Today askForPanelSize in this Windows editor gets the panel size from panelSizeAt at e->scale and returns false if it already matches width and height. It asks the host only when the window already has a nonzero frame. If the host refuses, it keeps the old size, and otherwise it stores the new one. The X11 editor has the same function word for word, comment included. I'll move the body into a platform-neutral panel_size_request.h that takes the host, scale, and width and height by reference. Each editor's askForPanelSize then just forwards to it. Keeping the per-editor wrapper means callers like rescale don't change.

The edge cases have to come through unchanged. The first sizing, when width or height is still zero, must not call requestSize. An unchanged size must return false without asking. A refusal must leave both dimensions alone. A test of the shared function with a stub host should pin all three, including that width and height are written only on success.